When the static-analysis batch runs over the marked rows, a row that the tool could not analyse goes unnoticed. This happens when the data file cannot be written into the TEMP folder, when the tool cannot be started, or when the tool ends with a non-zero status. The batch reports success and the user only finds the missing result pages later. The batch should go on with the other rows, and afterwards it should tell the user how many rows failed out of the total, with the reason for the first one. A later batch should start clean.

Today each row in pavl_count_run and pavl_compare_run calls pavl_data_write and then pavl_launch_wait, and only the -1 result (tool ran past the limit) is checked. pavl_launch_wait returns 0 whether the tool finished, failed or never started, and nothing checks whether pavl_data_write produced a file. pavl_batch_run therefore returns 0 for a batch where every row failed. pavl_batch_message has nothing to say for that case, since it only knows the fixed messages for -1, -2 and -3.

The reason has to come from pavl_launch_wait. It is changing to take an optional std::string* failure, which it fills with the tool's first line of standard error or else its exit status, or with a note that the tool could not be started. The data-file case belongs in this file. When pavl_data_write leaves g_pavl_data_name empty, I build a message that names g_temp_folder and strerror(errno), and I skip the launch so the tool is never handed a missing file. errno has to be read right after the write, so nothing may run between them. I am putting both steps into one helper, analyse_row, so the count and compare loops stay the same and keep their early return on -1.

Failures go into a global list, g_pavl_rows_failed, as "row N: reason" strings, using the same 1-based row number that goes to the tool. I chose a list over a counter because the message shows the first reason and tests can check every entry. pavl_batch_run clears the list at the start so a stale list never carries into the next batch. A failed row does not stop the loop.

The new result code is -4. It applies only when the run would otherwise return 0 and the list is not empty. It must not hide -1 or -3, and a stop flag still turns the result into -2 afterwards, as it does now.

The message needs to include counts and text, so pavl_batch_message switches from const char* to std::string, with an empty string meaning no message. Every caller that compared the result with nullptr or passed it on as a C string needs checking. The existing tests move from EXPECT_STREQ to EXPECT_EQ and expect "" instead of nullptr. For -4 the text is the failed count, " of ", g_pavl_total, " rows could not be analysed.", a newline, and the first entry. If it is called with -4 and an empty list, it returns the empty string rather than printing "0 of N".

Tests should cover a compare batch that mixes these outcomes: a success, an exit of 2 with a stated reason, an exit of 1 with nothing said, and a start failure. They should check that all rows were still launched, the exact list entries, the message text, that the standard-error files are removed, and that the next clean batch returns 0 with an empty list. A second test points g_temp_folder at a missing directory and checks for -4 with no launch for that row.